When a turn ends while one of its tool calls is still waiting for the page, that call goes on waiting. Nothing will answer it now: the CLI has given up on it, or the page has dropped it. It also keeps holding the session's single right to run a call, so it can block the next turn's calls until its time-out expires. A stop during a waiting call should end that call along with the turn, promptly, and free the session for the next turn. Turns that have no call left waiting should not disturb the relay when they end.

Today end_turn only resets active_ under active_mu_. A call admitted through admit() keeps running: it holds exec_lock_ across the relay's wait and stays there until the relay answers or timeout_ passes. The relay is never told that the turn is over. The existing test even calls this behaviour "AdmittedCallOutlivesTheEndOfItsTurn". Because nobody answers such a call and it owns the one-call lock, every later call queues behind it.

I want end_turn to reach the call itself. Since exec_lock_ already serialises calls, there is at most one admitted call at a time, so an optional AdmittedCall next to active_ under the same mutex is enough. It records the call's turn id and the executor of the request carrying it. admit() sets it. A small guard declared just after admission clears it through replied() on every return path, before the exec lock's holder releases the lock. end_turn takes the record out with an exchange while holding active_mu_, then tells the relay through a new end_turn_calls(turn_id). The relay then ends whatever it has waiting for that turn; the page's relay probably resolves those calls as "mcp_unavailable".

I could call the relay straight from end_turn or cancel the call's timer instead. I rejected both because of a race. Between admit() and the point where the relay registers what it waits on, the call is on its own executor, and a direct call could miss it. Posting to that executor makes the notice run only once the call has either registered its wait or ended. The interrupt's executor is the right one to capture. If the call has already replied, replied() has emptied the record, so end_turn does nothing. The same holds for a turn that admitted nothing, or for a repeated end_turn. Any relay that keeps waiting is left to its own time-out bound.

Tests should cover these cases. A waiting call whose turn ends makes the relay receive exactly that turn id. After that, a completed call, an empty turn and a double end_turn add no further notices. A call arriving after the turn ended still gets 409 no_active_turn. The relay interface and every relay that implements it have to gain end_turn_calls.